In windowed mode every frame is scaled by nearest neighbour into the letterbox, and the inner loop does more work than it needs to. For each picture pixel of every converted row it works out again which frame column lies under that pixel's centre, then copies a pixel whose size is only known at run time. That cost is paid on every row of every frame. Scaling should get cheaper while showing exactly the same output as now. It should also be checked on 3-byte desktops, not only 2-byte ones.

Right now scale_frame converts each frame row into convertedRow, once per distinct source row. It then loops over the picture width, computing sourceX as (2x+1)*width/(2*pictureWidth) and calling memcpy with bytesPerPixel as the length. Both parts repeat on every converted row. The column mapping depends only on width, pictureWidth and bytesPerPixel. The copy length is a variable, so the compiler probably cannot turn it into a single move.

fit_offscreen already runs whenever the picture size is settled, so I will build the mapping there. sourceOffsets holds, for each picture x, the byte offset into convertedRow, with bytesPerPixel already multiplied in. It needs to be rebuilt whenever offscreenWidth changes. I still need to check that bytesPerPixel is set before fit_offscreen runs, and that width cannot change afterwards without fit_offscreen running again. Otherwise the table goes stale. For the copy, I will add a small template with the pixel size as a parameter and switch on bytesPerPixel with cases for 4 and 3, leaving 2 as the default. I choose this over keeping one generic loop and trusting the compiler, because a constant length makes each memcpy a fixed-size move. The formula stays the same, so the output should match bit for bit.

Moving the per-size logic to a new place can break the 3-byte case in particular, since its pixels are not aligned. The windowed letterbox test currently runs only on a BGR565 desktop. I will loop it over LAYOUT_BGR565 and LAYOUT_RGB24, reopening the display for each format and pushing the Deactivate event again. The expected row pitch becomes width * bits / 8. The test should pin down that every picture pixel still shows the frame pixel under its centre, and that the black bars are unchanged, for both pixel sizes across all the client-area cases.